The damaged-tree test for the list command describes each kind of damage as a small block of code that writes into the cache image. Every case only overwrites one or two 32-bit words, but reading a case means parsing a closure. One case also hides part of its meaning in a trailing comment ("inner.txt becomes a folder"). I want each case to be plain data: which words change and to what, with a description that says the whole story. The table should read at a glance, and adding a new case should not mean writing code. The expected output for each case stays as it is.

Today the test holds an array of cases, each with a description, a `std::function<void(CacheImage&)>` that damages a copy of the good image, and the listing lines expected before the report. The loop copies `good`, calls the closure, then checks the result with `expectDamageAfter`. Every closure is just one or two `set32` calls on offsets worked out from the layout `l`. The closures capture by reference and take no decisions, so the function wrapper adds nothing but noise and a `<functional>` dependency.

I want to replace the closure with an ordered list of (offset, new value) pairs. I'll type it as a vector of `std::pair<uint64_t, uint32_t>`, since `set32` writes a 32-bit word at a byte offset. The loop then applies each pair in order with `image.set32(at, value)`. A single pair per case would not be enough. The folder case writes both `kItemFlags` and `kFirstChild` on inner.txt, and the unterminated-name case writes both the name table size field and inner.txt's `kNameOffset`. So it has to be a list, and the vector keeps the writes in their written order. That matters if two edits ever touch the same word. A named helper per damage kind is another option, but it would scatter the table across the file, and a bare list of word writes is easier to scan.

One closure read `i.size()` from the image being damaged. As data, it has to be worked out before any copy exists, so I'll use `good.size()`. That gives the same number as long as the per-case copy is made from `good`, since the closure reads `i.size()` before either of its writes. The `dataBlock(l.dataBlockCount - 1) - l.nameTable` expression already depends only on the layout and moves over unchanged. I also need to check that values like `l.itemCount`, `sub` and `nameTableSize` convert to `uint32_t` without a narrowing complaint inside the braced pairs. `0xFFFFFFFF` fits exactly.

With no place for a comment inside the data, I'll reword the fifth case's description to say that inner.txt becomes a folder whose child list leads back to the root's first child. The SCOPED_TRACE output then explains the case on its own. The includes change to match: `<functional>` goes, and `<utility>` and `<vector>` come in for the pair and the container.

The test's contract should not move. Each case must still produce exactly the same kept text it expects now. That means "a.txt\nsub\\\n" for the out-of-range child, the self-holding sub, and both name-table cases. It means an empty string when the root's first child is 0xFFFFFFFF, the full four lines for the sibling loop, and "a.txt\nsub\\\n  inner.txt\\\n" for the folder loop. If any of these shifts after the rewrite, it means an edit landed on a different word or was applied in a different order, not a real behaviour change, so I'll run the test and compare.